Sending to the MIDI output blocks the caller until the message fits the cable's pace. With MIDI thru on, a peer playing fast can flood the output, and the editor's own messages, such as patch edits and long system-exclusive dumps, queue up behind the thru notes. The window stalls while this happens. Sends should return at once and still leave at the cable's pace, in order, with the editor's messages going ahead of thru. Thru that cannot be carried in time should be dropped, and the caller should be told. An all-notes-off must not leave notes hanging. A long send must be stoppable, and device failures must still be reported to the user once.

Today every send goes through `sendBytes`. It calls `pacer_.beforeSend`, which sleeps on the clock until the message fits the backlog, and then calls `backend_.send` directly. It turns a `BackendError` into `outputFailed`. `SendShortRaw`, the thru path, takes the same route, and `AllNotesOff` is built on top of `SendShortRaw`. So there is one stream paced by sleeping in whoever calls. If the input callback passes a flood through, both it and the GUI thread sleep in turn. An edit sent from the window lands behind whatever thru is already waiting in the wire budget, and nothing ever gives way.

Fixing this needs two priorities and a way to drop messages, and a pacer that sleeps inline cannot do either. I will give the port a queue that owns the sending. The editor's messages go in one lane and thru goes in another, and a sender drains them at the cable's rate. The program runs that sender on its own thread. Tests and the command-line tool keep today's blocking behaviour, or step the sender by hand, through a mode passed to the constructor that defaults to inline. That way existing callers keep working. `WirePacer` has to tell the sender how long to wait without sleeping itself, so I will split `beforeSend` into `waitBefore` and `account`. I will keep `beforeSend` as the pair of those two calls. `SendShortRaw` now returns whether the thru message was queued, so the caller can see what was dropped.

With two threads, the backend is touched from both sides. The opens, closes and device listing in the port will take the queue's backend mutex. That includes the close inside `outputFailed`, since a send could be in flight at that moment. The sender cannot call `outputFailed` itself, because the lost handler belongs on the GUI thread. So the queue records the failure and wakes a notifier. `poll()`, which runs before and after each send and from the GUI when it is notified, turns that failure into one `outputFailed`, and only while the output is still open, so the user is told once.

Reopening or closing the output first discards whatever is still queued, so old messages do not reach a new device. After the open, `restart()` takes the place of the old `pacer_.reset()`. `AllNotesOff` now goes with the editor's messages rather than through thru. That raises a problem: any thru note-ons still waiting on that channel would be played after the notes-off and hang. So it first drops those note-ons from the thru lane. Pauses between messages also go into the queue, because a sleep in the caller would no longer separate anything.

`drain()` must first wait until the queue is empty and only then sleep for the wire bytes still pending. Otherwise closing right afterwards would lose what is still queued. Long sends from the window need a way to wait while keeping the UI alive, which calls a pump until the editor's messages have been handed over, and a way to stop that forgets whatever still waits. The queue should be the last member of the port. Members are destroyed in reverse order, so its sender stops before the backend references and handlers it relies on are gone. The header will also drop its include of the wire pacer in favour of the queue.

Tests should check that editor messages arrive quickly while a peer floods thru at about ten times what the cable carries. They should also check that thru is dropped and counted, not allowed to back up, and that order is kept within each lane. Further tests should cover all-notes-off removing the queued thru note-ons on its channel, a failure on the sender thread being reported exactly once through `poll`, and `drain` not returning before the queue has emptied. Stepped mode should let the unit tests run these checks deterministically.